When RenderEngine::Init is asked to start the render thread and starting it fails with something other than App::ExceptionInfo, for example an allocation failure or a system error, the exception escapes Init. Any failure to start the render thread should fall back to rendering frames on the calling thread, so Init still succeeds.

Right now, when flags include kStartRenderThread and no render thread exists yet, Init wraps StartRenderThread(s) in a try block. That block catches only const App::ExceptionInfo&. The comment in the handler says the fallback is to render on the calling thread. Thread creation can also fail with other exception types, and those currently propagate out of Init and skip the rest of startup. I could add more catch clauses, say for std::bad_alloc and std::system_error. But the handler does the same thing in every case, and the set of types StartRenderThread might throw is open-ended. A catch-all states the intent directly: any start failure means no render thread.

With the catch-all in place, nothing in this file refers to std::bad_alloc, so the <new> include can probably go. I'll check that first. While I'm here I'll also fix up the MakeHiddenContext comment and drop a stray blank line. I still need to check how StartRenderThread cleans up on failure. s.renderThread has to stay null, or half-built state has to be undone, so that later frames really do run on the calling thread. A test should make StartRenderThread throw a non-ExceptionInfo exception and then check two things: Init returns normally, and s.renderThread is left unset.